The notes that the diagram importers and exporters add to the import report are fixed English text. They cover things like gradients drawn from top to bottom, shapes drawn as rectangles, and characters XML cannot hold being left out. The translation tools do not pick these messages up, so users of a localised build see an otherwise translated report with English lines in it. Every singular and plural note passed to the report should be extractable for translation under one shared context. The report should keep grouping and counting repeated notes exactly as it does today.

Right now every writer and reader calls Note on the report with two QStringLiteral values: a singular message, a plural one, and sometimes the class name of the object involved. These are ordinary literals, so lupdate has nothing to collect. A translator never gets to see them. I can't call tr() at these sites. TWriter, TDescriber, TMapper and the free helpers such as AddOutline and NoteOtherTexts are probably not QObjects. More to the point, the report likely compares the message text to merge repeated notes and to choose singular or plural. If each call site translated its own text, the thing being compared would become a translated string instead of a stable source string.

So at every site I mark both strings with QT_TRANSLATE_NOOP under the context "TImportReport". That leaves the untranslated source text as the key, and the translation happens once, inside the report, when it produces what the user reads. This file's notes are part of it: the gradient note in AddOutline, the XML character note after writeEndDocument, and the picture and symbol notes in the shape code. The same marking goes into the other importers and exporters, so that a shared message such as "symbol drawn as a rectangle" has one entry. The macro produces a const char* rather than a QString. That means Note's parameters probably have to accept that type or convert it. I still need to look at TImportReport and confirm that it translates with QCoreApplication::translate using the same context, and at the moment it renders rather than when it stores.

A test should show that notes still group by text and count the same way. It should show that the singular form is used for one occurrence and the plural form for several, and that the class name is still attached. A translation check is also worth having: with a loaded translator, the rendered report should show the translated strings. The extracted .ts file should list these messages under TImportReport.